The key word index stores a separate length with every entry, although each stored form simply runs up to where the next one starts. Worse, when a removed key word comes back, perhaps in another letter case, its new form is appended to the text, so the old letters stay behind as waste and the text keeps growing with every remove and re-add. Entries should be smaller, and a returning word should take its old form's place so nearby words are unaffected. The files touched along the way should also follow the project's formatting style, so later changes do not pick up unrelated whitespace noise.

The main work is in the key word index, and it drags in a formatting pass over neighbouring sources. In this file, `TExplanationIndex::EndBuild` holds the `encode` lambda. It counts each term's pairs into `first`, scatters the records into `records` with a running `next` cursor, and frees `pairs`. Then it walks `order`. For every word that has records, it chooses between a bitmap and varint-delta postings. A word is dense when `count * 8 >= slots` and `slots > 0`. The lambda also fills `vocabulary.word` and `vocabulary.list`: for text words it records an offset into `terms_text_`, and for key words it reuses `text_word_of[id]`.

The lambda's header wraps right now: `TVocabulary& vocabulary` sits on the first line and `bool key_words` hangs on the next. The formatter does not lay it out that way. It wants the `=` broken onto its own line, with the whole parameter list after it and the body indented under the lambda. I mean to take exactly that layout and nothing else. The tokens, the order of statements and the comments stay the same. Only indentation and the position of the line break change. I will not restructure the lambda by hand, for example by making it a named member function, even though its length suggests it. That would mix a real refactor into what should be a neutral reformat, and it would make the key word work harder to review.

I still need to check the comment lines that move deeper. "A word that one record in eight holds takes no more room as a bitmap, which" and "A key word's word is a word of its record's text too: its letters are kept" gain indentation. They probably still fit the configured column limit, since the formatter left them whole, but that is worth a glance. Because nothing but whitespace moves, the dense threshold, the sorting before delta encoding, and the final pushes of `postings_.size()` and `terms_text_.size()` all behave as before.

The substantive change lives in the key word index. Its `TEntry` drops the `uint16_t length`, and `Stored` starts taking an entry number. It ends each form at the next entry's `offset`, or at `text_.size()` for the last entry. That only works if a returning word never appends a fresh copy. So in `Add`, when a matching entry has `records` at zero, the new spelling overwrites the old letters with `text_.replace` over `folded.size()` characters. The fold keeps the letter count, which is what makes this sound. The build path and the new-entry path in `Add` both still truncate with `substr(0, UINT16_MAX)`, so the end-of-form rule has to agree with that truncation. `Remove`, `Records` and the sort in `Closest` switch to passing entry numbers. The key word search file gets the same reflow of a wrapped initializer.

For tests, the explanation index needs nothing new, because its output should be byte-for-byte identical. The existing tests over built explanations are enough to confirm that. The key word index test does need to pin the new behaviour. I add a fourth word, "şiir", next to "şeker". After removing "şeker" and adding "Şeker" back, the closest match for "seker" should be "Şeker". The closest matches for "siir" and "kalem" should still be their own words, which shows the neighbouring forms were not overwritten or shifted. The expected `WordCount` values go up by one to account for the extra word.